The launcher installs whatever Windows program it finds on the share. Nothing checks who signed that copy. An installation should name the signers it trusts. A copied program that those signers refuse should then not be installed or logged, and the user should learn why. The other components should still update, so one bad file does not stop the whole update.

Today UpdateComponent works only from what UpdateEnvironment carries, besides the installation and the names and flags it is given. That is the copy system, the file facts used for versions, dates and the image check, the progress and the record. It decides whether a shared file is newer, verifies the copy over the installed one, and returns NothingToDo, Updated or Failed. Nothing in the environment can read a signature, so the decision cannot take one into account. I'll add a SignatureReader reference to the environment next to facts. I'm keeping it out of FileFacts so that tests can swap it on its own. The signers come from the Installation, filled from settings.signers in ThisInstallation.

A refusal is not a Failed outcome. It leaves the installed file alone, writes nothing to the record, and puts its reason in outcome.refused while the other components go on. The refusal applies to Windows programs only, so other files pass as before. Every builder of UpdateEnvironment has to change, including DirectUpdateTest and UpdateFromShare. A test should check that a refused copy leaves the installed file and the log untouched, that refused holds a reason, and that later components still update.